The updater accepts a downloaded package once its SHA-256 matches the digest in the hand-off record. Nothing confirms that the package actually comes from us. The version file now carries a signature for the package, and the updater should install only a package that carries our signature for the key built into the program. If the signature is missing, wrong or cannot be checked, it should stop with a readable reason.

Today the updater host in `CMainDlg` offers `PackageSha256`, which hashes the file by path through `FileSha256`, and `OpenPackage`, which opens the archive in `m_unzipper`. `CUpdaterFlow` compares that digest with the record and then installs. I am adding `VerifyPackage(signatureBase64)` to `IUpdaterHost`, returning an `SSignatureVerdict`. The flow calls it from a new `PackageIsSigned` step. The main program's `HandOffToUpdater` now receives an `SVersionInfo`, so the record can carry the signature along with the digest. The record and hand-off side still needs a look to confirm the field really arrives.

I could read the file by path, the way `PackageSha256` does, but I would rather open `m_record.PackagePath()` myself with `CreateFileW`. I pass `FILE_SHARE_READ` only, so no other process can write to the package while its bytes are read. I wrap the handle in `CHandle` and hand it to `VerifyPackageSignature` as a `CFileBytes`, together with `UpdatePublicKeyDer()`. This keeps the host a thin Windows adapter, and the signature logic stays testable on any platform through `IPackageBytes`. If the file cannot be opened, the verdict is false with "the package cannot be opened". Flow tests with a fake host should pin down that a false verdict stops the install and that its message reaches the user.